Printed and on-screen financial statements have two shortcomings. The 会计主管 signature line stays blank even when the books record a chief accountant. A failed cell whose error message is too long for its space gets cut off with "…", and on paper no tool tip can show the rest. The signatures should name the chief accountant. Overlong failure messages should stay readable in print for as long as possible before being cut.

In the report view, the signature row comes from a local helper, statementSignatureTexts. That helper takes only the operator name and returns "单位负责人：", a bare "会计主管：" and "制表：" followed by the operator. The command-line report output prints no signature line at all. The shared report module now offers reportSignatureTexts(chiefAccountant, operatorName), so I am deleting the view's helper and its header declaration. displayedText will call the shared function with m_env.chiefAccountant() and m_env.operatorName(). This keeps the screen, the printout and the command-line output in agreement. The column bounds check on texts stays the same.

For failed cells, drawBodyCell currently elides straight to the width. Non-failed cells already go through fitted(). I am not reusing fitted() for this case, because I want the shrinking bounded and then elision as the fallback. Before eliding, I shrink the font by 7% per step for at most 9 steps. That reaches about half the size (0.93^9 ≈ 0.52), and the loop stops as soon as the text fits. Fonts can be set by point size or by pixel size. If pointSizeF() is positive, I scale it. Otherwise I scale pixelSize with integer math, clamped to at least 1. Elision still applies if the text is too long even at the smallest size. A test should check three things: the signature cells include the chief's name, a moderately long message renders smaller without "…", and a very long message still ends in "…".